The project reads several FFmpeg struct fields directly: an encoder's sample formats, pixel formats and frame rates, a frame's interlacing flags, and stream side data. Newer FFmpeg releases deprecate or remove these fields. The code, including the tests, needs to build and behave the same across supported FFmpeg versions.

This test file sets the encoder's sample format by reading encoder->codec->sample_fmts[0] before calling avcodec_open2. That field is the kind newer FFmpeg versions deprecate, so the test ties the build to one library version. The same direct accesses occur elsewhere. ChooseSampleFormat reads codec->sample_fmts, new_video_stream reads supported_framerates and pix_fmts, EncodeVideo copies interlaced_frame and top_field_first, and SetUpTranscode calls av_stream_new_side_data. I am routing every one of them through a single version-aware helper header, VersionedCalls. The preprocessor checks then live in one place and are not scattered across the engine and the tests.

Here the test calls VersionedCalls::SupportedSampleFormats(encoder->codec) and takes element zero, exactly as before. Unlike the fixture's AddToneTrack, it does not check for null. The codec this test uses probably always lists its formats, but that still needs a look. The test should pin down the same thing it does now: the encoder opens, and the descriptive tags read back from the written header.